Decoding Apple Event descriptors from D-Bus has two rough edges. A "doub" value may not keep its exact bits: a signalling NaN can come back quieted, so a round trip changes the bytes. And when a record's value is an empty variant, building the refusal message can use a missing type name instead of saying the value was nothing. Doubles should decode bit for bit, equal descriptors should mean identical bytes, and every refusal should read cleanly.

Today the "doub" branch of DecodeDescriptor checks the variant's type with ExpectKind and then calls value.toDouble(). That goes through QVariant's conversion path, and I can't rule out a signalling NaN being quieted along the way, which changes the payload. Since ExpectKind has already confirmed the stored type is exactly double, I can read the stored value directly through constData() and cast it to a double pointer, with no conversion at all. That is safer than trusting toDouble(), and the type check above it makes the cast sound. Alongside this, Descriptor's operator== needs to compare doubles by their bits via std::bit_cast. Then NaN equals itself and -0 differs from 0, so equal descriptors really do travel as the same bytes.

The second problem is in DecodeNested. When a record's value is not a QDBusArgument, the refusal appends value.metaType().name() straight into a std::string. For an empty variant the metatype is invalid, and the name is probably null, so the concatenation is unsafe. ExpectKind already guards this inline by falling back to "nothing". I'll pull that guard into one small helper that also handles a valid metatype whose name is null, and use it in both places so the two messages cannot drift apart.

Tests should round-trip a signalling NaN bit pattern and check that the decoded bits are unchanged. They should check that -0 and 0 descriptors compare unequal and that a NaN descriptor equals itself. Finally, an empty variant passed as a record value should be refused with a message ending in "not nothing" rather than misbehaving.